The command table in start-up gives several commands ("get", "setting", among others) no routine, so typing them does nothing. Those routines live in feature modules that sit above start-up, which cannot depend on them. The commands should actually run when the executable links those features.

Today kCommands is a constexpr array. Each entry holds a word, a routine name string and a run pointer, and entries like "get" and "setting" carry nullptr. Start-up cannot include the feature headers for settings, picture saving, reducing or templates without inverting the layering. So the pointers have to be filled from above, at run time. That means dropping constexpr so the table is writable. I also add a setter that walks kCommands and matches the word with qstricmp. That is case-insensitive, the same way findCommand's documentation describes its comparison. The alternative of static registrar objects inside each feature has an ordering risk against the table's initialisation, and it can be dropped by the linker. Having main register explicitly is clearer.

An unknown word is silently ignored, and every matching entry is set. main registers the routines before it parses the arguments, so they are in place before anything dispatches. The declaration goes in the header with a comment. Tests should pin down that a registered word, in any letter case, makes findCommand return an entry whose run is the given routine. They should also check that an unregistered word leaves the table unchanged.